Tests that run audio through OpenAL's wave-file output device have no way to read back the file it writes. They need its channel count, bit depth, sample rate and 16-bit samples, read from a file path they choose. The device may not have written the data size back yet when the test reads the file, and the reader must cope with that. The shared test helpers are also split between two namespaces, `test_support` and `testsupport`. Every helper should live in the single existing `testsupport` namespace.

Helpers such as PutDword, ExactCopy, MakePlainWindow, FaultyDirectSound and PcmFormat sit in `test_support`. ComPtr and CreateDirectDraw2 are already reached through `testsupport::`, so a test mixes both prefixes. I'm folding everything into `testsupport`. That means updating each header, each source file and each `using namespace` or qualified call in the tests, including the MakePlainWindow calls in the display rebuild test. The end-to-end helpers that lived in `e2e` move there too. The existing ReadWaveOutput takes no argument, so it can't read a file at a path the test picks. I'm adding a separate reader next to the wave image builders rather than stretching that one.

The reader loads the whole file and checks the RIFF and WAVE tags. It walks the chunks, decoding fields as little-endian bytes through a small helper instead of overlaying structs. I clamp each chunk size to the bytes that remain and skip the pad byte after odd-sized chunks. The fmt chunk counts only when it is at least 16 bytes long. When the data chunk appears, I ignore its declared size and take samples to the end of the file, because OpenAL may not have written that size back yet. Samples are filled only for 16-bit data; any other depth leaves them empty. A missing file, or one that isn't RIFF/WAVE, gives default fields and no samples.

Tests should pin these cases down:
- a well-formed mono and a stereo file report the right format and samples;
- a data chunk whose size field is still zero still yields every sample;
- an odd-sized chunk before fmt is skipped correctly;
- a missing path or 8-bit data gives empty samples.